When a move is interrupted, it can leave litter in the destination folder. This happens if someone presses Ctrl-C, closes the terminal, or sends a kill while a hard link is being placed or a file is being copied across file systems. The temporary entry that was about to be renamed into place stays there under its made-up name. An interrupted move should leave nothing behind. The process should still die of the signal it received, so its exit status stays truthful. A signal the caller chose to ignore, as under nohup, must stay ignored.

Both the hard-link path and the cross-device copy work the same way. They create an entry under a name from TemporaryName in the destination folder, then rename it over the real name. HardLink uses linkat. CopyAcross goes through CreateTemporary, which opens a regular file with O_EXCL or makes a fifo, and fills the entry in before PlaceTemporary. Every error path cleans up: a failed placement unlinks the temporary, and a rename onto the same file is followed by removing the leftover link. A signal that ends the process runs none of that code. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between creation and rename, the temporary name is orphaned. With a large copy that window is long.

An atexit hook does not help, because default signal deaths skip it. Installing handlers for the whole life of the process would trample whatever the calling program set up. I will install handlers only for the duration of HardLink and CopyAcross, and put the previous dispositions back afterwards. I skip any signal whose previous handler is SIG_IGN, so nohup keeps working. The handler reads a folder descriptor kept in a volatile sig_atomic_t and a name kept in a static 256-byte buffer. That matches the size of the temporary buffers, so names fit. It calls only unlinkat. Then it resets the signal to SIG_DFL and raises it, so the process still dies of that signal. The handler's mask is full, so the raised signal stays pending until the handler returns, and only then does the default action end the process.

The hard part is keeping that record consistent with the file system. I block the four signals around each creation attempt. Pending is set only when creation succeeds, and the old mask is restored afterwards, so a signal cannot land between "created" and "recorded". The same applies to the end. In CopyAcross I block before PlaceTemporary, and keep the signals blocked through the failure unlink and the clearing of pending. Otherwise a signal just after a successful rename could unlink a name that no longer belongs to us. In HardLink I block around the check for the leftover link and its removal. A signal that arrives during a closing blocked stretch is delivered at unblock, after the record is cleared, and merely kills the process. CreateTemporary has to stop returning from inside the success branch, because the mask must be restored first. It now computes the error once, records success, unblocks, and then either returns or retries on EEXIST.

Edge cases: if HardLink fails before its loop, handlers are still installed and restored, which is harmless. SIGKILL cannot be caught, so that window remains. The snprintf into the name buffer runs only with signals blocked, never in the handler. The folder descriptor is closed only after handlers are restored, so the handler never sees a stale descriptor.

While in this file I also want CopyAttributes to fold its read failure and its set failure into a single condition before taking errno. The behaviour stays the same: errno is taken from whichever call failed, and ENOTSUP, EPERM and EACCES from fsetxattr are still tolerated. The single condition is easier for static analysis to follow.

A test should start a cross-device move of a large file in a child process and send SIGTERM mid-copy. It should then check that the destination folder holds no temporary name and that the child's status reports death by SIGTERM. The same should be done for SIGINT and for the hard-link path where timing allows. Another test should run the move with SIGINT ignored and confirm it stays ignored afterwards. A third should confirm that a handler the caller set before the call is back in place once the call returns.